Several test fixtures each fill in the same windowed Direct3D 9 presentation parameters by hand, and the copies have started to differ. I want the text tests and the other fixtures to get these settings from one shared place, so future changes apply everywhere at once.

Right now TextTest::CreateDevice builds its D3DPRESENT_PARAMETERS field by field. It sets the requested width and height, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, window_ as the device window, Windowed, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It sets no depth buffer. Other fixtures repeat nearly the same block. Some add a D24S8 auto depth stencil. Others switch to DISCARD and leave Flags at zero. These small differences are why the copies keep drifting.

I'll use one shared header that returns filled-in parameters by value, in two forms: one without depth, as the text tests need, and one with depth for the fixtures that use it. A common base fixture won't work, because some callers are free functions and each creates its window differently. A plain function also lets a caller change one field afterwards, such as SwapEffect, Flags or PresentationInterval. The non-depth form has to give exactly the fields TextTest sets today, including the lockable back buffer, since the text tests probably read pixels back. The DISCARD callers must clear Flags explicitly. The existing tests passing unchanged is the check that device creation and read-back behave as before.